The stock audit replays every warehouse line from the beginning each time the stock at a day is asked for, and that is slow on large books. The warehouse book should keep saved stock figures that a later replay can start from. Existing books must pick this storage up on upgrade.

Today `warehouseTables` and `warehouseIndexes` build the schema by version. Version 3 adds the stock-taking tables `kl_inventure` and `kl_inventurestavke`, together with the index on `idinventure`. I want a fourth version that stores stock points. The header table `kl_tockezaliha` holds a row per point. It records the boundary `granica`, the latest day among the lines before that boundary, the number of lines and a few fingerprints of the book at the time: the last header, the header count, production and the last article. From these the point can be judged still valid. The figures themselves go into `kl_tockezalihastavke` as memo chunks ordered by `redni`. Each chunk packs a few thousand articles, so we avoid one row per article, which would make writes and reads heavy.

The stavke table needs an index on `idtocke`, because every replay looks up the chunks of a single point. The version bump probably has to be matched where the database sets `user_version` and upgrades older books. The schema test should check that a version-2 book reaches version 4 with both new tables and both indexes. The replay test should show that replaying from the points equals a full replay on every day.